The settings record uses cryptic names taken from the old settings-file keys: kaiten, hanten, mmove, view_collect, dtsave, ddraw, back_gazou, and BACK_RGB/BACK_IMG_REN. This makes code that reads or sets settings hard to follow. The fields and constants should say plainly in English what each setting does. Files already on disk must keep reading and writing exactly as they do now.

The settings struct now carries English names such as rotation, flip, sweep, autosave, collect_pictures, use_presenter and show_picture, plus BACK_COLOUR, BACK_TILED and BACK_CENTRED. The file keys stay the old strings and live in one place in the reader/writer, which is what keeps old files compatible. Keeping the cryptic names and only adding comments is the other route, but it would leave every caller hard to read. Because the enum values stay 243–245, stored back_type numbers still mean the same thing.

This benchmark still uses the old names, so it no longer compiles. Its fixture sets back_type, ddraw, dtsave and view_collect, and the drag-step benchmark switches the background to the tiled picture and back to a plain colour. I am moving each of these to the new name with the same value, so the benchmark measures exactly what it did before. I am also including the presenter renderer header here, probably because the presenter type it uses no longer arrives through another include; I still need to check that. There is no behaviour to test. What counts is that the benchmark builds and its two arguments still cover the plain-colour and tiled backgrounds.